`archive list` prints each download as tab-separated fields ending with site and location, but leaves out the calibration mark. Scripts reading that output need it, so it should be appended as one more field without moving the existing ones.

Today each download row from `archive list` has 11 tab-separated fields, and site and location are the last two. The test in `DownloadListExportDelete` pins that count and checks fields 0, 3 and 4 (the id, 90 and "complete"). The calibration mark is not in the row, so anyone reading the CLI output cannot see it. I am putting it as a twelfth field at the very end rather than next to related columns. Appending keeps every existing index where it is, so scripts that cut by position, and the field checks in this test, keep working.

One edge case: a download with no mark should still get the extra tab and an empty field, so every row has 12 fields. The output's first line, probably a header, may need the new column too; that still needs a look. The test should pin the count at 12 and confirm the earlier fields are unchanged.